The test helper that marks Step 2's header rows and first digit row and then presses Next finds the page's two lists by searching the child widgets and guessing which one is which from its selection mode. It also leaves the delimiter to each test, and those tests write it straight into the setup. The helper should drive Step 2 the way a user does: mark the header rows and the digit row, enter a delimiter (defaulting to space), and press Next. That way the tests exercise the page's real path.

Today MarkAndLeaveStep2 collects the QListWidget children of sheet.Step2() and gives up unless there are exactly two. It takes the first as the header list and swaps the two when that one lacks multi or extended selection. It clears the header selection, selects the given rows, sets the digits list's current row and also selects that item. The delimiter is not touched, so the Step 3 and Step 4 tests set Setup().delimiterText to "space" themselves before calling it. That bypasses the page and depends on its private layout.

I'll use Step 2's own accessors, HeaderList() and DigitsList(), and have the delimiter passed in through the page with ShowDelimiter. The default is "space", so the current callers keep their meaning, and I can drop their direct setup writes. This relies on Step 2 exposing those accessors and a way to show the delimiter. I still need to confirm those exist or add them. I stop selecting the digit item explicitly and only set the current row, trusting that to be enough for the page. The helper still reports success only when the sheet lands on index 2. The Step 3 test should still see firstDigitLineIndex of 3 after marking rows 1 and 2 with digit row 4. That confirms the page reads the current row correctly on Next.